The wire-format test file for small messages has grown by accretion. The clock-channel question and answer and the group messages that share that channel sit in two tests that check the same refusals twice. The relève tests build oversized inputs by hand. The EtatCarte test exercises a decoder no product code calls. Trim the file so that each case here adds something not already covered by fuzzing or by another test. Coverage of wire shapes and refusal order must stay intact. The file should read as one coherent set of checks, not a pile.

Right now `MessageHorloge.FormeEtPremiereRegleRompue` checks the encoded question, a table of refusals (signature, version, sorte 255), truncation to 27 bytes, and that sorte 1 reads as a réponse. Then `MessageGroupe.FormeEtSortesDuCanalDHorloge` checks the same channel again. It spells out the full 28 bytes of a latence message, round-trips besoin and latence through `lireCanalHorloge`, round-trips a question, and retests truncation. It also checks that sorte 4 is unknown and that a modified reserved byte 27 does not stop sorte 2 from reading as besoin. Both tests read through the same `lireCanalHorloge`, so most of the second one repeats the first.

I want a single `CanalHorloge.FormesEtPremiereRegleRompue`. A latence message differs from the question only in byte 3 (sorte 3) and byte 12 (the value 2). So I derive it from the `question` bytes by changing those two positions, and I don't write another 28-byte literal. Sorte 4 and the 27-byte truncation go into the refusal table. The `avec` helper already takes a second index and value, with a default that rewrites byte 0 to 'R', which does nothing. That lets `avec(3, 2, 27, 9)` state the reserved-byte rule in one expression, and `avec(3, 1)` still pins the réponse. I drop the besoin/latence round-trips because a comment can point to `Banc.LaLatenceDuGroupeSuitLePlusGrandBesoinAdmis`. That test probably exchanges these messages through the real reader, and I should confirm it does before relying on it. The header comment will say plainly that the order is signature, then version, then sorte, and that the reserved field is not read.

For the relève, `avec` only replaced a byte in `bureau`. The too-long-name and trailing-byte cases needed separate buffers, `long129` built with `copy_n` and `plusLong` with a push_back. I give `avec` a target size and pad with 'a'. Since `bureau` is ten bytes, `avec(3, 129, 4 + 129)` gives a 129-byte name and must report `nomTropLong` 129. `avec(9, 'u', 11)` keeps the last name byte unchanged and adds one extra byte, so it must report `tailleInvalide` with 6. That keeps the same refusal table with fewer moving parts. I also merge the two cleaning checks into one. "Sa\tlon\x7f" followed by 200 'a' must come back as "Salon" plus 123 'a'. That single check shows both that control characters are filtered out and that the 128 limit applies after filtering, which the separate checks did not tie together.

For `EtatCarte`, the decoder test covers tolerance of extra keys and four error kinds. No product code reads the état back, and the lecteur round-trip belongs to `fuzz_etat_carte`. So only the encoded form stays, under a renamed `EtatCarte.Forme`, with a comment explaining why the reading side lives elsewhere. The `ErreurEtatCarte` alias goes with it.

The paquet audio test keeps its cases. Only its comment gets reworded so the general comment for the file and the packet-specific reading order sit in one paragraph, without a duplicated "Forme sur le fil".

I keep every refusal that was pinned before, including the order in which the first broken rule wins. I move shared structure into the helpers and don't remove distinctions. The tests should still pin the exact bytes of question and latence, every `CasErreurMessageHorloge` with its payload, that the reserved byte is ignored, the relève's name limit and size check, and the JSON form of the état.